Some source files are out of step with the project's formatting conventions. Includes are not in alphabetical order, and several call sites and signatures run past the column limit. The code should be brought back in line so the formatter check stays quiet and later diffs stay clean.

In this file, "app/station.h" and "base/messages.h" sit ahead of "app/settings.h" and "app/settings_check.h", which breaks the alphabetical include order the rest of the block follows. The two-line forwarding wrapper on_capture_buffer passes ctx.capture, ctx.live_ring, ctx.codec, ctx.icecast and ctx.sender.packet_counter, and its first line exceeds the limit. It is already wrapped, but at the wrong place. I will move the two includes below the settings headers and rewrap the call so the break falls before ctx.sender.packet_counter.

This is purely cosmetic. The arguments and their order stay the same, and so does the overload being called. Other files probably carry the same long lines: the pump_block and handle_picture_request calls in the benchmarks and tests, and the resend_from_store, handle_keepalive and debug_trace calls. They need the same rewrap so the whole tree passes the formatter together. No new test is needed. The existing build and tests only have to keep passing, and the formatter check should report nothing for these files.